When a worksheet is saved back to the file it was opened from, the save currently overwrites whatever is on disk. If another program, another window, or a `--run --save` has rewritten that file since it was opened or last saved, those changes are silently lost. Saving over one's own file should stop and tell the user when the file's contents changed on disk in the meantime, and overwrite only if the user explicitly chooses to. A mere timestamp change, the same bytes written back, or a deleted file should not block the save.

Today CLumoDoc::OnSaveDocument computes sameFile from m_strPathName and then checks only for invalid bytes before writing. Nothing remembers what the file looked like when it was read, so a change made by someone else cannot be detected. The document already keeps m_loadedBytes, the exact bytes read or written. I want to pair them with a record of the file's identity, size and modification time, taken at open and refreshed after each successful save, and cleared in OnNewDocument.

The check goes first for sameFile saves. A save elsewhere has nothing to compare against. If the stamp still matches, I trust it and skip reading the file. If it differs, I compare the current contents with m_loadedBytes. That way a touch, or a copy of the same bytes put back, does not refuse the save, while a rewrite of equal size, or a file replaced through rename with a new inode, does. A missing file has nothing to lose, so the save goes ahead. The refusal returns a new FileError value and a Japanese message explaining the file was changed after opening. A new trailing parameter, overwriteChanged with default false, lets the window pass the user's decision after asking. So the frame's save path probably needs to ask and retry, and that still needs a look. After writing, I take the stamp from the path again, because the atomic write replaces the inode.

The test should open a file, edit the sheet, and then change the file on disk: rewrite it, change it at the same size, rename a new file over it, touch it, put the same bytes back, or remove it. For each case it should check whether the save is refused, and when refused, that the file on disk is left untouched.